Some output errors still come out wrong or are not covered. If an output path runs through an ordinary file as if it were a folder, the refusal should say "Not a directory", for an ordinary user and for root alike. Root skips permission checks and so would otherwise reach a different failure. If the program runs short of file descriptors (a low `ulimit -n`), whichever output or file cannot be opened should give one error line with the system's reason, "Too many open files". That includes the export, which the plug-in opens itself. These failures should be as clear as a plain permission refusal.

The test that refuses unwritable outputs before the capture is read covers permission failures and /dev/fd/0, and every case runs under AsOrdinaryUser. A read-only file, a closed folder and /dev/fd/0 give "Permission denied", the folder message or "Bad file descriptor". Nothing checks a path whose parent is really a file. Nothing runs any of these as the tests' own user, who may be root. Root bypasses the permission bits, so a case that passes as an ordinary user says little about root. A path under a file should fail with "Not a directory" whoever runs it, so I want that case both ways.

To do that, each case gets the hook to run it under. The existing cases keep AsOrdinaryUser. The new underFile path, made by writing notes.txt and appending "/out.csv", appears once with AsOrdinaryUser and once with nullptr, meaning no change of user. The trace adds " as the tests' user" for the nullptr case so a failure shows which one broke. The expected reason gets a branch for underFile ahead of the closed-folder branch.

The second gap is running out of descriptors. Like the existing WithFilesUpTo, I add a child-side hook that sets RLIMIT_NOFILE, both soft and hard, to a fixed count. The awkward part is that I cannot say exactly how many descriptors the program holds before each open. The dynamic loader, the standard streams, the loaded plug-in and the order of the four outputs all take some. A single well-chosen limit would be brittle. So I sweep limits from 6 to 14 and run the program with -o, --bubbles, --table and --markers each time.

A run that exits 0 had enough descriptors. A run that exits 127 died in the loader before the program started, and the comment should say so. Both are skipped. Every other run must exit 1 with exactly one error line containing "Too many open files", whichever open failed. At least one limit in the sweep must hit the export itself, with "cannot write '<out>': Too many open files". That export is opened inside the plug-in, not by the program's own output handling, and it is probably the path most likely to lose the errno and print something vaguer. If no limit in the range lands there, the test fails with a message saying so rather than passing quietly. After the sweep I remove the export file so the later checks in the same test, including the /dev/full table case, start as before.

SetFileFlag, the helper that sets or clears the append-only or immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, lives in this file. A host-run test now needs it too, to make a folder append-only partway through a run. So it moves into the shared test support source, which gains the fcntl, linux/fs, ioctl and unistd includes. The shared header probably needs its declaration, and the callers that stay in this file should be checked to still compile against it.

What the tests pin down: a parent that is a file yields "Not a directory" as an ordinary user and as root. Descriptor exhaustion always gives one line with exit 1 and the system's reason. The export's own failure names its path with that reason.